Reading the enrolment table goes down one of two separate paths. Which one depends on whether the student code and CODASIG fields are short character fields. GESCEN tables take a path of their own, and every other table takes the general one. Both must produce the same student runs and the same subject numbering, but they are separate code with their own caching and their own ways of spotting a change of student. That makes every fix a double fix, and the paths can drift apart. I want one way of reading enrolments that gives every table, GESCEN or not, exactly the same result.

Today `Matriculas::leer` picks between two readers. It uses `leerCodigosCortos` only when CODASIG exists, both keys pass `enDosPalabras`, and both fields are of type 'C'. Every other table goes to `leerRegistros`. The short path walks the table with `asigalum_.forEachRun` and pulls both keys out of the raw record bytes as `ClaveCorta` values. It starts a new student run only when the stored bytes of the student code differ from the previous row, and only then reads the code as text for `nuevoTramo`. Subject codes go through the file-local `NumerosDeAsignatura`. That class first checks whether the code equals the one that followed the previous code last time, and only then falls back to a `MapaCorto` lookup, calling `nuevoCodigo` for unseen codes. The general path is commented as doing "the same runs and numbers", one record at a time through the engine.

That promise of "the same" is the problem. The two paths decide a change of student differently: one compares raw bytes, while the general one probably works from field values. They also number subjects through different caches. Any difference in how text is read, for example trimming, would let a GESCEN table and an identical non-GESCEN table split runs or number codes differently. No test forces them to stay in step. The short path also carries its own bookkeeping of `l.filas` across runs, its own pre-sizing of `codigoDeFila` with a final shrink, and a `fila == 0` special case. Each of these is a place to get wrong, and none of it is shared with the general reader.

I could try to make the paths share pieces, such as a common run detector or a common numbering cache. But the short path's whole reason to exist is reading bytes in tight loops with state held in locals. Sharing would either slow it down or keep two code shapes anyway. The simpler choice is to let `leer` always call `leerRegistros` and delete `leerCodigosCortos` together with the anonymous-namespace `NumerosDeAsignatura`, whose only user is that function. I will reword the comment on `leerRegistros` so it no longer speaks of "any other table" but describes what it does for every table. The `reserve` on `codigoDeFila` in `leer` stays as it is.

The header has to lose the `leerCodigosCortos` declaration. After that I need to look at whether `enDosPalabras`, `DosPalabras`, `MapaCorto` and `ClaveCorta` are still used anywhere. The same goes for `forEachRun` and `dbf::Layout`, and for the includes this file pulls in for them. Anything that becomes dead should probably go too, but only after checking for other callers.

Edge cases to keep in mind: a student whose rows are not contiguous must still be handled the way `nuevoTramo` and `numerarAlumnos` already expect. Tables without CODASIG already go through the general path, so nothing changes for them. I should also confirm how `leerRegistros` treats deleted records compared with `forEachRun`, because the per-row index in `codigoDeFila` has to line up with what `agruparPorAlumno` assumes.

A test should take a GESCEN-shaped table with short 'C' keys. It should cover students in consecutive rows, a student reappearing later, and subject codes repeating in the same order across students as well as in a different order. It should then check the student numbering, the run boundaries and the per-row subject numbers. Running the same data with a wider, non-short key field should give identical results, which pins down that the reading no longer depends on field layout.